Two places route wxWidgets log output through their own throwaway log target. One is XML parsing in XMLObject::FromXML, which needs the parser's error text. The other is the IM plugin's CRecordRegEx::Matches, which needs to know whether the regex gave up. Each keeps a near-identical private copy of the same thread-aware wxLog redirection. Fold these into one shared core facility so the logic lives in one place, without changing how either caller behaves.

Right now FromXML builds a file-local ParserLogCapture around document.Load. On construction it swaps itself in as the active log target. It uses wxLog::SetActiveTarget on the main thread and SetThreadActiveTarget otherwise. It restores the previous target in its destructor and joins every message with "; ". In the IM plugin, MatchLogCapture does the same swap and restore, but it only records that something was logged. The two copies can drift, for example if one is fixed for threading and the other is not. So I'm putting a single CWxLogCapture in core, in core/WxLogCapture.h inside KvoCore. It offers both Text() and Reported(), so each caller keeps its current query. The plugin includes the header, drops its own wx/thread.h include, and qualifies the name as KvoCore::CWxLogCapture.

The shared class has to keep the exact semantics of the two old ones. That means the main-thread versus worker-thread choice of target setter, restoring the previous target on scope exit, and Text() joining messages with "; ". Reported() should be true after any record, whatever its level. Tests should check a few things. Malformed XML still yields a reason in the error. A failing parse on a non-main thread leaves that thread's target as it was. A regex that gives up still marks the match undecided.